Link descriptions that are stored in a legacy code page such as 1252, rather than UTF-8, show up garbled in the link dialog. After any edit, the whole description is rewritten as UTF-8. The dialog should show the stored characters correctly. When the user edits the text, only the characters they changed should be rewritten. Every other byte should stay exactly as it was stored.

Today load() puts QString::fromStdString(data_.description) into the box, which assumes the bytes are UTF-8. Bytes in code page 1252 turn into replacement characters. On OK, exchange() compares the box with shownDescription_ and, if they differ, writes singleLine(description).toStdString(). That re-encodes everything as UTF-8, so one typed character changes bytes far from the edit. A plain UTF-8 round trip can't fix this. The dialog needs to remember which bytes lie behind each shown character, so I'll keep a StoredText member built from data_.description. I'll display its text(), and align it to singleLine of what the box actually shows, since the box may alter line breaks. On OK I'll call encode() on the edited single line. The "only write when changed" comparison stays as it is, so text left as shown keeps the original bytes.

The bitmap dialog and the prompter need the same decoding. A parameterised test should store UTF-8 and 1252 descriptions and check that the box shows the right characters. It should confirm that OK with no edit keeps the bytes unchanged, check in hex that an edit rewrites only the bytes of the typed span, and check that reopening the dialog shows the edited text.